Edits to the stem layout cannot be undone, so a slip such as a wrong link, a load or a clear cannot be taken back. The app also cannot tell when the layout has unsaved changes. I want undo and redo for these edits, and a prompt before unsaved work is thrown away.

The table model keeps its rows in m_rows as a private Row struct, a cell array plus a bitset of bold columns. Nothing outside the model can copy all of that state or put it back. The only wholesale change it allows is removeAllRows. An undo history that records edits such as setCell in StemSlotChooser::kset, or a load in LayoutFiles::loadFile, needs a snapshot of the table before and after each action. It also needs to compare snapshots to know whether anything changed or whether the layout still matches the saved file. So Row becomes public with a defaulted operator==, rows() hands out the vector, and setRows takes one by value.

I prefer this to adding an inverse for every edit. Whole-table snapshots are simple and also cover loads and clears. setRows uses beginResetModel/endResetModel, so views refresh fully even when the row count changes. A test should record an edit, undo it, and check that the rows compare equal to the earlier snapshot, with the bold flags matching too.